If any button handler in the system info dialog (Update, hardware and software Add and Delete, CRAF, Cancel) throws, the exception escapes into Qt's event loop. The result is likely a crash or an abort instead of a message to the user. Sibling dialogs are being changed at the same time so that a failing handler reports the error and the dialog keeps working, and this dialog should behave the same way. All buttons should do exactly what they do today when nothing goes wrong.

Right now the SystemInfoWindow constructor connects each QPushButton::clicked signal straight to a member slot: UpdateButtonClick, HAddButtonClick, SAddButtonClick, HDeleteButtonClick, SDeleteButtonClick, CRAFButtonClick and CancelButtonClick. Nothing sits between the signal and the slot. If a slot throws, for example from a database call or from a rule check, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the process probably goes down.

I could add try/catch to each slot body, but that repeats the same boilerplate seven times here and many more times in the other windows. It is also easy to forget when a new slot is added. Instead I will include guard.h and pass each slot through handler(this, &SystemInfoWindow::X), so the catching and reporting live in one place. I will keep `this` as the context object so each connection is still dropped when the window is destroyed. AddSystemWindow, PasswordWindow, ItemEntryWindow and AdminWindow get the same treatment. Where those windows call slot-like code directly from showEvent or eventFilter, they use runHandler instead. I should check whether this window has similar direct calls that also need wrapping.

One edge case is the signal's arguments. clicked carries a bool, and the slots here probably take none. The wrapper has to drop arguments the member does not accept, just as a direct member-pointer connection does today, or compilation will fail. A test should connect a slot that throws and confirm that clicking the button shows an error and does not terminate the app. It should also confirm that an ordinary click still runs the slot exactly once.